In the specific heat window, wood, copper and glass draw their plot points as a solid diamond, an open diamond and an open square. The other windows are moving to the kit's shared series shapes, and the blocks should use them too. Each block should keep one series shape at every point. On a short flame with heavy blocks, every block's mark must still show more than half of itself.

Today sheat1::kBlockMark holds Diamond, OpenDiamond and OpenSquare for wood, copper and glass, drawn in that order. The test SpecificHeatEveryBlocksMarkShows only checks that each plotted mark shows more than half of its pixels in the block's colour. It never checks which shape was drawn. The phase, colligative and Henry's windows are changing so that each series keeps one shape at every point, taken from the kit's series shapes. The specific heat blocks should follow the same scheme. My plan is to set kBlockMark from kSeriesShapes, choosing shapes whose strokes never run along each other's. That way wood, copper and glass still show more than half of each mark when their points sit a few pixels apart in one column.

The existing overlap loop over mass and flame time stays. Inside it I add a check that every plotted mark's shape equals sheat1::kBlockMark for its block, i % 3. This pins the rule that a block never swaps to another shape to stay visible. I also reword the comment above the test to describe the constant shape per block rather than naming the old diamonds and square.